The synthetic archive generator can produce declaration data that the real program could never have stored. Examples are a debtor's surname and name run past the length of their text column, or a number outside a SMALLINT's range. Tests built on such archives then exercise impossible data. Generated archives should only ever contain values that fit their declared columns, and a test should guard this.

The generator's RowWriter reads each table's columns through PRAGMA table_info and binds whatever value it is given. Nothing compares the value against the declared type. So writeSy can put debtor.surname + " " + debtor.name into SY016002 even when that runs longer than the column allows, and no number is checked against SMALLINT bounds. One option is to trim every value quietly at bind time, but that hides the bad choice at its source. I would rather have set() refuse: record each column's type and the size captured from TEXT(n), then throw an Overflow AppError naming table, column and value. A column with no declared size keeps 0 and is never length-checked. The callers that overflow, such as SY016002, then get fixed where the value is built. There the surname alone is used when the full name does not fit in the 16-character box.

The test has to check the finished archive independently of the writer. For each table from columns::declarationTables() it reads table_info again. For TEXT(n) columns it compares MAX(LENGTH(column)) against n, and for SMALLINT columns it counts rows NOT BETWEEN -32768 AND 32767. It collects every offending cell and compares the list to empty, so a failure names each cell. Running it with two seeds over 300 declarations gives random names several chances to hit the limit.